The tool tests repeat the same three lines everywhere: run the command, check the exit code, check stderr. That boilerplate hides what each test is really about, and when the code or stderr check fails it says little about which run went wrong. The info and flipbook tests should check status and stderr in one compact, consistent step. Only the stdout or filesystem assertions that matter to each test should stay spelled out.

Right now each case in these info tests calls RunTool, then writes EXPECT_EQ on code and EXPECT_EQ on err, and only then gets to the line that matters, the check on out. That covers the "other.col" colour set, which should exit 0 with empty stderr, and "junk.wav", which should exit 1 with "Corrupt audio file!". The flipbook test for a missing sound does the same, and there the stdout value isn't even used. I want one helper, ExpectRun, that takes the argument list, the expected code and the expected stderr, asserts both, and returns the ToolOutput. Callers can then still assert on out, or call it as a plain statement when only the side effects matter.

Returning the output, rather than writing a helper that checks all three streams, keeps stdout checks explicit. Those are long and built from paths, and some tests, such as the flipbook one checking that the movie file does not exist, care about other things entirely. The expected stderr strings stay exactly as they are. The test bodies should behave the same as before, just shorter. The helper's failure message should probably name the arguments so a mismatch can be traced to its run. Other RunTool call sites can move over gradually.